The map editor cannot always open a file it has just saved. If a map has no plot blocks, the saved file has no "BeginPlot" line, and loading it fails with "Map file structure error!". This happens with a grid of no area, or with a map whose plots are all unwritten because each has an out-of-range plot type. Every save should load again, and the text should be stable across further saves.

Right now FindSectionMarkers scans the lines and records the first line holding each of the five section markers. It returns as soon as it meets "BeginPlot" and leaves -1 for any marker it never finds. A map whose plots are all left out is written with no "BeginPlot", so the plot section is reported absent and the structure check rejects the file. I could make the check tolerate a missing plot section, but that would also accept files that are truncated or are not maps at all. The editor writes a "### Plot Info ###" line after the map section either way, so that line is a real anchor for where the plot part begins.

The plan is to remember the first line holding that text as a fallback, but only once "BeginMap" has been seen and only on a line that holds none of the section markers. If the scan reaches the end without finding "BeginPlot", the fallback goes in as the plot section. A real "BeginPlot" still returns early and wins. The tests should pin these cases. A width-0 grid and a 1x1 map with an unwritten plot both save with no "BeginPlot", reload without error, and give stable text from the second save on. A file with neither marker is still refused. A file with "### Plot Info ###" before "BeginMap" is refused too. The disabled fuzz regressions can then be turned on.